The game writes its binary files through a fixed ".tmp" sidecar. That path can collide with a real file. The new file gets whatever mode fopen gives it. Nothing is synced to disk, so a crash can still lose the data. Binary writes should be as durable as the other files the game saves now, and leave the old file untouched when anything fails.

Right now writeWholeFile opens path + ".tmp" with fopen "wb", fwrites the bytes, closes, and renames over the target, removing the temp on failure. That is the right shape, but it is a private copy of logic the game now needs everywhere. It uses a predictable sidecar name, never fsyncs the file or the directory, and the new file gets a default mode instead of the old file's permissions. The shared writeFileReplacing in file_access already handles all of that. It has an overload taking a pointer and size, so this function can become a one-line forward, and binary saves then match config, theme and screenshot writes.

Edge cases to keep: an empty vector must still succeed and produce an empty file. The helper's size == 0 check covers this even if data.data() is null. A test should pin down three things. An empty vector writes an empty file. A failed write leaves the old contents intact. No temp file is left beside the target.